The decelerator model memo reports the energy per cycle multiplied by the cycling frequency, but labels that figure "Et (J)". That is the same unit as the per-cycle line just above it, so readers can mistake an hourly total for a per-cycle energy. The label should say "Et (J/h)".

In MemoModelloDecel the memo lists the work, then "Et/ciclo (J)" from et, then a second Et line computed as et times decel.Frequenza, and then the impact force. That second line is the energy per cycle scaled by the frequency, so it is an energy per unit of time. Its label still reads "(J)", the same as the per-cycle line. The unit follows from Frequenza. I take it to be cycles per hour, which gives J/h, but I want to check how Frequenza is entered and documented before I commit to that unit.

The fix is to change only the unit text in that label. The figure, the separator handling and the order of lines stay as they are. The label is not passed through Tr, and "Et" and "J/h" read the same in Italian and English, so no translation pair is needed. A test on MemoModelloDecel should check that the third line begins with "Et (J/h)= ". Any existing expectation that matches the old "Et (J)= " text needs updating.